When the notifier starts automatically at logon with auto mode on, its first check often runs before the network is up. The request finds no connection and the program simply quits, so the reader gets no news until they start it again by hand. The check made at automatic start should keep trying for a bounded while when nothing answers, and the tray hint should say it is waiting for the network. Every other failure, and any failure of a check the reader asks for (OK or "Aktualizace"), should still end the program as it does today.

Today FormCreate calls sButton1Click when Notifier.AutoMode is 1, and that ends in Aktualizace1Click issuing HTTPGet1->RequestString(). HTTPGet1Error is just Application->Terminate(). Any failure, including a missing network, ends the program. At logon the desktop often comes up seconds before the network does, so the automatic start is the case most likely to fail, and for a reason that fixes itself.

I want only that start to wait. I give it its own entry point, StartupCheck, which marks the start while it calls sButton1Click, and clears the mark even if the call throws. Aktualizace1Click records whether the check it begins may wait, but only when no request is already running, so a click during a retry does not reset the bookkeeping. In the error handler I retry only if the check may wait and the failure is hfNoConnection. That relies on HTTPGet reporting a failure kind. A server that answered with any status is hfReply and must still end the program, because it is not a missing network. I could have retried on every failure, or let the reader's checks wait too. That would keep a program with a broken server alive with nothing to show for it, and a reader who clicked expects an answer. The retries run from a one-shot timer on a TRetrySchedule: a first delay, a repeat interval, and an overall bound measured from the first try. Differences of GetTickCount values stay right across the wrap. While waiting, the tray hint reads "e-VESK Vizedu – čekám na připojení k síti". EndNetworkWait stops the timer and puts back "e-VESK Vizedu", but only if the waiting hint is the one showing.

There are several edge cases. The timer may fire while a request is running, so RetryCheck returns early then. A reader's own check during the wait must end the wait at once. It gets no waiting, and its failure terminates. A successful reply also ends the wait. The schedule is injectable through SetNetworkWait, so tests do not take minutes.

The tests use a server value naming a closed port, so every check fails as no connection. The fixture wraps the OnError the form description binds, which counts failures and still runs the form's handler. It pumps messages itself and records WM_QUIT as "ended" instead of leaving the loop, with a 15-second cap. There are three tests. With {{300, 60}, 900}, the start's check fails, has not ended, reports WaitingForNetwork with the waiting hint, and then ends after at least three failures with the resting hint back. With a long schedule, calling Aktualizace1Click mid-wait clears the wait and the hint at once, and its failure ends the program. Finally, sButton1Click alone, even with a short first delay, fails exactly once and ends.